Several end-to-end test files each keep their own 30-second patience constant and repeat the same "still running after N s" check. Expected outputs are built with a hard-coded 44-byte header size in calls to rotated. The hostile-rate-file test needs the shared patient runner and shared expectation, so a stuck tool is reported the same way in every suite.

In the hostile rate file test, each case runs the tool with a time limit from its own `patience` constant. It then does an ASSERT_FALSE on timed_out with its own message. The expected bytes come from `rotated(input.substr(0, input.size() - 3), 44, c.rate)`, which spells out the header length by hand. Other suites copy the same constant and check. The run-tool header now holds `patience` and `run_patiently`, and `run_patiently` already reports a timeout as a test failure. So I drop the local constant and call `run_patiently` with just the directory and {"rec.wav"}.

Because the helper has already failed the test on a timeout, I no longer assert here. I just return when result.timed_out, since the later checks on time, status and bytes would only add noise. The loop goes case by case, so that return also skips the remaining cases. I keep the separate `took` < 10 s check, because it tests something different from the 30 s patience. For the expected output I name the whole-frame prefix `whole_frames` and pass it to `rotated_recording(whole_frames, c.rate)`. That way the header size comes from one place, not from a literal 44. The test should still pin the rate read from the first item and the exact rotated bytes.